The host3d tests build each command line as a single string, so arguments are pasted together with spaces and embedded quotes. Parameter names that contain spaces, such as "X squares", and values like a mouse path "320,240 330,230" have to be quoted by hand inside C++ strings. This is fragile and depends on how the string later gets split. Tests should pass each argument separately, exactly as host3d receives it, so that paths, names and values with spaces reach the program untouched and without shell-style quoting.

Today every test calls `Host3d` or `RunHost3d` with one string such as "filter negative.flt --in " + frame + .... Whatever runs host3d has to split that string back into words. That is why the studbrick test writes `\"X squares\"=2` and the create tests wrap the mouse coordinates in escaped quotes. A temp path or `MODULE_DIR` that contains a space would probably break the same way. The root cause is that the argument boundary is lost as soon as we concatenate.

I'm changing the helpers to take a `std::vector<std::string>`, one element per argv entry. The fixture's `Host3d` and the `RunHost3d` signature (whose body I still need to check) both switch. Wrappers that used to append an optional tail string, `RunUtility` and `Modify`, now take a vector tail and join it with a `Concat` helper. An empty `{}` default replaces "". I considered keeping the string form and improving the splitter, but that keeps the quoting rules alive and still invites mistakes. Passing argv directly removes the problem entirely.

In this file the three calls convert mechanically. `std::string(MODULE_DIR) + "/negative.flt"` stays one element, and "10" becomes its own entry after "--abort-at". The expected outputs must not change: "filter: Cartoon\nShowControl: 1\n", the darkened-outline check, and the aborted-at-line-10 text all still have to match. That shows the argument content reaching host3d is unchanged. The brick test, which now passes "X squares=2" unquoted, is meant to check that spaces survive.